When the launcher runs the installer script through cmd, cmd and the programs it starts may find and run a program sitting in the current folder before the one on PATH. That folder is often the user's Downloads. Programs should be found only on PATH, never in the current folder.

Today RunScript finds cmd with FindProgramOnSearchPath and then runs the script. Neither it nor the environment it hands down tells Windows to skip the current folder during a program search. So when the script calls node, git or npm, cmd can pick up a same-named file in the starting folder. Windows lets a process turn that off through the NoDefaultCurrentDirectoryInExePath environment variable, which NeedCurrentDirectoryForExePath consults. Setting it in the launcher's own environment right after cmd is found means cmd inherits it, and so does every child that asks Windows the same question. I prefer this to changing the starting folder, because that would shift the meaning of relative paths in the script.

If setting the variable fails, I return false with an errorText built from SystemErrorText(GetLastError()). That needs system_error.h. A test should place a decoy program in the starting folder and check that the script runs the one on PATH.